Several report page tests each repeat the same fixture. It builds a TLISTARI, sets a few captions on one layout in SetUp, and offers a generateOver helper that generates that layout over given rows. The copies differ only in layout name and caption values. Maintainers want that setup written once and shared, so each test states just its layout and captions, and new report tests don't copy it again.

Today CumulativePagesTest derives from ::testing::Test and owns a TLISTARI member. In SetUp it calls setCaption three times on "LRVC" for QRLabel64, QRLabel65 and QRLabel69. Its generateOver calls generate(listari.layout("LRVC"), rows). The inventory objects test and the monthly test have the same structure with other layouts and labels. The only real variation is the layout name and a list of label/caption pairs. That fits a shared base fixture, testing::LayoutPagesTest, in a new layout_pages.h header. Its constructor takes the layout name and an initializer list of pairs, and it owns the listari object and generateOver.

I prefer passing these through the constructor over making each subclass override a virtual hook. It keeps every derived fixture to one constructor. The new header probably pulls in the generator and listari headers and whatever page_columns.h gave, so those includes can go here. That needs a check. Captions have to be set before any test body calls generateOver, so the base must apply them in its constructor or in SetUp. The existing test bodies should keep passing unchanged, with the same captions showing on the generated pages.